The issued-cheque register cannot yet be narrowed by Sayad registration status (D_Pardakht.Sayad_Sabt). Users who must register cheques in the Sayad system need to list only the ones still unregistered, or only the registered ones, on top of whatever search they already run. They also need a count of how many recorded issued cheques are still unregistered. A cheque recorded before the status existed, or never marked, must count as unregistered. An older read-only file that has no such column must still open and search normally.

Today whereClause builds the condition from the search kind alone: a date range, text, or the exact Condition match for a status search. It returns " WHERE ..." with binds, or nothing. effectiveSearch only handles the "همه چک ها" status search, which falls back to all rows when no cheque carries that status. Nothing looks at Sayad_Sabt. I want an optional registration status on RegisterSearch that only issued cheques honour, combined with the kind's condition. So I move the existing switch into a static kindClause. whereClause then appends the registration condition with " WHERE " when the kind gives nothing and " AND " otherwise, and it concatenates the binds.

The unregistered status ("ثبت نشده") has to match NULL, empty, or the literal text, because old rows were never marked. Any other status, such as "ثبت شده", is compared exactly. I keep that rule in its own registrationCondition so other queries can reuse the fragment without WHERE. The count of unregistered cheques is just totals over a search carrying only that filter, so unregisteredCount reuses totals rather than hand-writing SQL.

The awkward case is a database whose D_Pardakht lacks Sayad_Sabt. The query would fail on the missing column. Since every cheque there counts as unregistered, effectiveSearch drops the unregistered filter when db.columns shows no such column. It then recurses so the "همه چک ها" fallback still applies. A "registered" filter on such a file is left alone. Tests should pin the clause joining with and without a kind condition, the NULL/empty matching, the filter being ignored for received cheques, and the count on a file with no column.